Several test files don't match the project's formatter style: overlong lines, adjacent string literals packed onto one line, and misaligned trailing comments. Reformatting would change them. I want these tests brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this accessibility test file, the check in `meaningless` puts the condition and the `found <<` append on one line that runs past the column limit. `TheFormatBarNamesFollowTheInterfaceLanguage` writes param.ini using "Langue=Fran\xE7" followed directly by "ais\r\n...". The literal is split there on purpose: joined, the escape would run into "ais", and 'a' is a hex digit. The formatter wants adjacent literals on separate lines. The same pattern shows up across the card-strip, category, card-file and store tests, along with wrapped expressions and realigned comments.

I'll wrap lines the way the formatter does. That means putting the if body on its own line, and breaking the call so each literal piece starts a new line. I must keep the literal split in exactly the same place and not merge the pieces, or the bytes written to param.ini change. No behaviour changes, so no new test is needed. The existing tests, for example that BBold is still named "Gras", should pass unchanged.